When the envelope canvas changes size, the boxes stay at their old twip positions. Their place and size on the envelope drift, and a box can end up partly off the canvas. Font sizes also follow the screen canvas, so a saved format means something different on each screen and in the batch tool. A format's boxes should keep their place and proportion on the envelope whatever the canvas size. Font sizes should mean the same everywhere. A stored box that is off the canvas, has no size, or has no font size should load back into a usable state.

Today `EnvelopeModel` stores each box's geometry in canvas twips. `SetCanvasSize` only records the new size and emits `canvasChanged`. Nothing moves the boxes. When the user picks another size or the window resizes the canvas, every box keeps the same twip rectangle. On a smaller canvas boxes slide toward or past the right and bottom edges. On a larger one they bunch up in the top-left. The `Box` font size is in points with no reference scale, so what a format "means" depends on whatever canvas it was saved on.

The fix for geometry is to scale the boxes with the canvas inside `SetCanvasSize`. The obvious approach is to multiply the current twip geometry by new/old width. But geometry is integer twips, so each resize rounds, and resizing back and forth would let boxes creep. I will keep a second array, `shares_`, of unrounded `QRectF` values: each box's geometry as a fraction of the canvas width. I use width for all four figures so the aspect is kept. `SetBoxGeometry` and the constructor refresh the share through a small `RememberShare`, which skips a zero-width canvas. `SetCanvasSize` rebuilds each box from its share, rounding with `common::RoundToInt`, and emits `boxChanged` only for boxes that really moved. A zero-width canvas leaves boxes alone.

For fonts I fix one reference scale: 9250 twips across 220 mm, the DL design canvas. Stored font sizes are taken as points on a canvas at that scale. `FontZoom` gives screen points per font point: canvas width over W times that scale, or 1 when either W or the canvas width is zero. The screen multiplies by it. `ReferenceCanvas` gives the W×H canvas at that scale, which the batch tool and printing can lay out against. Printing and the canvas widget still need a look to actually apply the zoom; that is outside this header. I also want a floor, `kSmallestFontPoints` at 5, so a stored font of size 0 loads as something visible.

Loaded formats can be damaged: negative corners, zero or negative sizes, boxes past the edge. A free function `InsideCanvas(box, canvas, least)` clamps width and height to at least `least` but no more than the canvas, then clamps the corner so the whole box is on the canvas. If the canvas has no size it returns the box unchanged. `least` is forced to at least 1. The format loader should use it and tell the user once when it fixed something.

The `TabOptions` struct also gains `guide`, defaulting to true, for the "显示标准格线" option, so the standard envelope's printed areas can be drawn. It takes part in the defaulted equality.

Tests should pin these points. Resizing the canvas keeps boxes proportional. A model whose canvas is set to the same size as another's gets the same design geometry, and the existing damaged-rows test now has to size `design` too. Formats from before the shipped formats still load. An off-edge box is pulled back inside. A box with a negative corner and no size becomes a small box at the corner. A zero font size becomes 5 points, and the user is told. The custom-size test should type both figures before the size is taken, with a save following.